In the CellStore randomized test that checks the store against a plain table of strings, two switch cases (the cell-text edit and the copy-from-same-row edit) are awkward to read. Each puts its `rows == 0` guard outside a separate inner brace block and keeps its comment apart from the case. I want these cases tidied into the same shape as the other braced cases, with the test's behaviour left exactly as it is.

Today cases 0–2 and case 6 are unbraced labels. Each checks `if (rows == 0) break;` and then opens a bare inner block just to declare locals (`text`, `from`) without jumping past an initialization. Case 3 and others already wrap the whole case body in braces after the label. I want these two to match. The case label then opens the scope, the guard and declarations sit at one indentation level, and `break` comes before the closing brace. The `break` inside the guard still leaves the switch, because braces do not change what `break` targets. Declaring locals after that early `break` is fine because the jump is out of the scope, not into it.

I'm also moving the comments. The "half the time same length" note becomes a trailing comment on the resize line. The "copied from another cell of the same row" note goes onto the `case 6:` line, where it names the whole case. None of the random draws change in order or count, so the seeded sequence and the comparison against `table` stay identical. The test needs no new assertions. It should still build cleanly, with no jump-past-initialization error, and pass as before.